The text for a parameter's value, range and step is built in several places: the README table generator, the command-line tool's range errors, and the tool's display of values "as the window shows them". Each has its own copy of the formatting, and the copies already differ in small ways. For example, the division range is worded differently. I want one shared way of writing a value, a range and a quantity with its unit, so the README, the command line and the window always agree.

This generator has its own number, quantity and rangeText helpers, and stepText builds on number and quantity. The command-line code has another quantityText, rangeText, showsAsZero and formatParameterValue. The README's division range reads "N note values, X to Y", while the tool's reads just "X to Y". The README's quantity indexes noteValues without bounds, and the tool's quantityText falls back to a bare number for a division. I'm moving these into the Parameters namespace as valueText, rangeText and quantityText. I'm deleting the local copies here, and stepText now calls Parameters::quantityText. Any other rangeText calls in this file have to reach the shared version. The tool's calls switch to Parameters::rangeText and Parameters::valueText.

There are a few edge cases. The old stepText kept a time step in ms even where the range reads in seconds. The shared quantityText switches to seconds at 1000, so the output only stays the same while every millisecond step is below 1000. I should check the table for that. The shared rangeText drops the note-value count for divisions, so the README range column changes and the tables need regenerating with TARNWELL_WRITE_README=1. Note lookup in the shared version is clamped to the table. The tool's compactNumber probably matches plain juce::String output, but that needs a look. A test should pin a few range strings, such as "0 to 360 deg", "200 ms to 10 s", "1/64 T to 8 BARS" and "on or off". It should also pin the step text for a milliseconds parameter, and check that the regenerated README matches the committed one.